Several admin windows each build their bottom row of buttons by hand: a horizontal box with a leading stretch and then the buttons. FrmAdmRepAdm does the same. That boilerplate should be shared, so every window lays out its button row the same way and a future tweak only has to be made once.

Right now FrmAdmRepAdm's constructor creates a QHBoxLayout, adds a stretch, then adds CmdImprimir, CmdNuevo and CmdCancelar in that order, and appends the row to raiz. FrmAdmAce, FrmAdmEli, FrmAdmMod, FrmAdmRegNoe and FrmAdmHerSal repeat the same pattern, with the button order differing per window. I'm putting a shared helper in ui/cajas.h that takes the parent layout and an initializer list of buttons. Each window keeps its own order, and right alignment stays the same. A per-window member function would only cover one base class, but these windows derive from VentanaLista, VentanaTrabajo or VentanaRegistro, so a free helper fits better.

Here I include ui/cajas.h and replace the block with one call. The QHBoxLayout include may still be needed elsewhere in this file, so I'll check before dropping it. A test should confirm that the buttons appear in the given order, right-aligned after a stretch, and that the row sits below the user grid.